When the game is killed in the middle of an atomic save, the temporary file it was writing stays in the folder for good. These leftovers pile up in the save and caches folders. They should be cleared at start-up, and only files the game itself wrote should be touched. Nothing else of the user's may be deleted.

`writeFileAtomically` writes to a temporary named after the target plus ".tmp-" and six letters or digits, then renames it into place. If the process dies before the rename, nothing ever deletes that temporary. I want one engine call that sweeps a single folder, without recursing, and removes only what a killed write could have left. That is a regular file whose name begins with one of the given target prefixes and then has exactly the ".tmp-XXXXXX" suffix, that this user owns, and that has one link. I am making it match prefixes rather than bare ".tmp-" because a save folder may be a shared place the user picked. Symlinks, folders, other users' files and any name not in that exact form stay put. It returns a count and logs nothing, so the caller can name its own subsystem in the log line.

`AppDelegate` calls it once for each place, before anything reads or writes. The places are the save folder, the content staging folder, caches/services and caches/shares. Only the user-chosen save folder may be reached through a link, so I check the staging and caches subfolders with `symlink_status`. Tests should pin down the suffix length and character class, the prefix match, and that links, wrong owners and hard-linked files are kept.